The response-curve tests are timing-dependent. Several of them pump the message loop for a fixed number of milliseconds and then assert. One even requires an asynchronous icon update to arrive within a set time. On a slow or loaded machine these tests fail even though nothing is broken, and on a fast one the fixed sleeps just waste time. Make them wait for the condition they actually check, with a bounded wait, rather than for a guessed delay. Also add coverage that the drawn curve's line sits where the band formulas say it should, at more than one sample rate.

Right now the curve tests settle asynchronous work with runMessageLoopFor and a fixed duration. After clicking a strip icon we pump for 30 ms and then check the selected band and its frame. In the host-automation test we poll with runMessageLoopFor(5) for up to 1000 ms, then also require the icon to change within 200 ms. After a message-thread change to LowPass we pump for 10 ms and expect the new type. Each of these is a guess about how quickly the message thread handles a callback. That guess breaks under CI load, sanitizers or a debugger.

The 200 ms bound is the worst of them. It measures machine speed, not behaviour. What the test actually guards is that nothing is drawn on the host thread and that the icon follows later on the message thread. The check straight after the set call, which still expects the old type, already covers the first part. So I'll drop the latency assertion and keep the ordering checks.

The project's test support already has testsupport::runMessagesUntil, which the editor tests are also switching to. It pumps messages until a predicate holds and reports whether it got there. For the strip click I'll wait on curve->getBand(3).getIsSelected() under ASSERT_TRUE, since the frame and selectedBand checks that follow mean nothing if selection never happened. For the two icon changes I'll wait on getShownType() matching the expected type under EXPECT_TRUE. I'm not hand-rolling a local polling loop, because the open-coded loop with getMillisecondCounter is exactly what should go away.

The new coverage is a geometry test. It builds a PluginProcessor at 48000 and at 22050 Hz and sets a low shelf at -9 dB, a peak at +12 dB and a high shelf at +6 dB on bands 1, 2 and 4. It lays out a 570 by 255 curve and snapshots it. The plot maps x logarithmically over three decades from 20 Hz, using 43 px of left margin and 32 px of right margin. It maps +24 dB to y 12 and -24 dB to y 178. For each test column I sum the band magnitudes from the reference filter helpers (referenceCoefficients and referenceMagnitudeDb), which is why the test needs the ReferenceFilters header. Each band's frequency is clamped to 0.49 times the rate, because at 22050 Hz some band frequencies probably sit above what the equalizer can design. Without the clamp the reference would disagree with the plot for the wrong reason.

There are two edge cases. First, the line spans from one column's left edge to the next, so the expected y is the mean of yAt(column) and yAt(column + 1). Second, the handles would pollute the alpha-weighted centroid, so I use columns 60, 150, 260, 310, 345, 390 and 450, which are away from 20, 200, 1000, 5000, 8000 and 20000 Hz. I only sum rows 0 to 199, which keeps the strip row beneath the plot out of it. I assert that some alpha exists so an empty column fails clearly. I allow 0.75 px of tolerance, enough for antialiasing but tight enough to catch a wrong frequency mapping or a missing rate clamp. The snapshots get written so a failure can be inspected.

SCOPED_TRACE labels the rate and the column, so a failure points straight at the mismatch.